The calculator keeps no record of finished calculations. Users want a history of each "=" and each lone function key, written as the keys typed them (for example "2 sin"). They want to recall any entry's full-precision result. Pending operands should also show in the display's radix.

Today showvalue ends the entry and resets the operator-last and dirty flags. formatvalue always writes in m_radix, and integertext reads m_radix itself. The history has to write each number in the radix it was typed or shown in, and that can differ from the current one once the user changes radix. So I give formatvalue an overload that takes an explicit radix and keep the old signature as a forwarder. integertext takes the radix as a parameter too. I do not flip m_radix around the call, because that would be fragile.

Every value shown must drop the key text of the previous operand. It must also close the open history chain and bump m_shown, so that dispatchkey can tell whether a function key really produced a value before recording it. Callers that only redisplay, such as precision or grouping, save and restore m_operand and m_historyopen around showvalue. Tests should check that formatting a hex operand after switching to decimal still prints hex, and that a key that shows nothing adds no text.